Templates that contain dialog pages (parameter forms such as a customer picker) get no use from those pages when a report is prepared. Their answers never reach expressions, so a reference like [Customer] fails as an unknown variable. Reports should show the dialog pages first and read their values as variables. Cancelling the pages should abort the prepare.

Today TRMReport in this header only lays the template out over its data sources. Expressions can name fields, built-in variables and functions, but nothing the caller or a template's dialog pages supply, so the expression compiler fails on [Customer] with its unknown-variable message. I want the report object to hold named values: setVariable and variables, matched without regard to case. The values travel into the layout input. When the compiler meets a name it doesn't know, it asks the layout for a user variable and freezes the result as a literal for the whole run. Dialog pages need a UI, which lives behind the ui hooks, so running them belongs in a separate hook and not in the report core.

PrepareReport runs the dialog pages first. Without a hook it falls back to the controls' starting values. A cancel fails with "报表准备已取消" and leaves no prepared pages. The header docs must say this. Because lookups ignore case, setVariable has to overwrite an existing key that differs only in case instead of adding a duplicate. Tests should check the case-insensitive overwrite, a variable resolving inside an expression, and a cancelled dialog failing the prepare.